The run report's JSON is missing a lot of what the simulation already works out, and it misreports some criteria. When the voltage at the connection falls too low to give the reactive current an angle, the criterion is still written as passed or failed, as if it had been judged. Such a criterion should show that it could not be assessed, should never count as a pass, and should say why. The summary should also carry the ride-through spans, unplanned ride-through and trip, quiet stretches, oscillations, rated power, the stated target and no-load voltage, and the minimum active power. Without these the Python side cannot see or explain what happened during a run.

Right now this serializer writes DisturbanceFigures and RunSummary field by field. The static_asserts pin both struct sizes on x86-64 with libstdc++, 296 and 336 bytes, so a new field stops the build until it is listed here. The disturbance fields still write `reactive_by_magnitude`. The criteria loop writes `passed` straight from `c.passed` and puts `c.detail` as it is. The structs are changing. In the criteria code, the magnitude fallback goes away, and a window whose voltage falls below the angle threshold now gives criteria marked not assessable. DisturbanceFigures gains `reactiveAssessable`, `reactiveWindowMinVoltagePu`, `reactiveStepWithinBand`, the ride-through spans, the stated target and no-load voltage, and the minimum active power. RunSummary gains rated power, spans, quiet stretches and oscillations. The new sizes are 392 and 448. I set the asserts to those and list every new field, so the guard holds again.

Several of the new fields are vectors of time spans. Writing a `[[from, to], ...]` array inline at each place would repeat the same code, so I put it in one small helper that uses JsonNumber and emit the result through `f.Raw` with unit "s". Ride-through spans show up in the disturbance figures and in the summary, so the helper gets used several times. Oscillations are records with a quantity, a time window, half-cycles, amplitudes, frequency and damping ratio. I build each one as its own Fields and take its Values(), then join them into an array. Its amplitude is in pu of nominal voltage or of rated power depending on the quantity, so one unit does not fit the whole array. I pass nullptr as the unit and leave a comment saying this.

For criteria, a criterion that cannot be judged must never read as passed. So the written `passed` is `assessable && passed`, not only `passed`. Each entry also gets an explicit `assessable` boolean, so a reader can tell "failed" from "could not judge". For the detail, I add a "not assessable: " prefix when it is not assessable. The NotAssessable constructor on the criteria side already builds its detail with that prefix, so for those results the text probably comes out doubled. I should check who else sets `assessable = false` and drop one of the two prefixes. The report also gets an optional `code_verdicts` member. It is appended raw only when the string is non-empty, which means it has to already be valid JSON when it arrives here.

Edge cases. An empty span vector has to come out as "[]". The separator test `text.size() > 1` depends on the opening bracket being the only character at the start, and the same check works for oscillations. `target_pu` is -1 when the fault is given by its resistance rather than a voltage, and I note that in the comment, matching the kNotSeen convention. Numbers like an undefined damping ratio go through JsonNumber, and I should check that it handles non-finite values.

Other places need to follow. The Python summary reader has to stop expecting `reactive_by_magnitude` and learn the new keys. Anything that counts passes should read `assessable`. The JSON schema or its docs, if there are any, need the oscillation record described.

Tests should pin down a few things. An unassessable criterion with `passed` true must still serialize as `"passed": false, "assessable": true` never, that is, with `assessable` false and the prefixed detail. Empty and multi-element span arrays must format exactly. An oscillation array must parse as JSON with the listed keys. `code_verdicts` must be absent when empty. And the whole report must round-trip through a JSON parser.